The year file's KSVAR table of #-variables, which voucher template formulas use, can't be edited yet. Today it only holds the default #z, #n, #y rows. The variable dialog needs to list the rows, enforce the name rule ("#" first, then only digits and letters, not empty), reject a name another row already uses, show the type names 字符/数值/自动, and save the edited list back.

The variables header currently declares only VariableType, TemplateVariable and kDefaultVariables, the last being the three rows a new year file gets: #z, #n ("pzt(0)", 凭证年) and #y ("pzt(1)", 凭证月). Nothing reads KSVAR back as editable rows, checks names, or writes the table. I'll add a plain VariableRow holding name, expression, note and type, plus loadVariables and saveVariables working on the Database. Saving replaces the whole table in one transaction. The dialog edits the list in memory, including deletes and reorders, so the stored order should simply match the list. That is simpler than diffing row by row.

checkVariableName returns either nothing or the exact message the dialog shows, either kVariableNameRule or kVariableNameUsed. It takes an optional editing index so that a row keeping its own name is not reported as a clash. Edge cases for the rule are a missing "#", a bare "#", and a "-" inside the name. "#y1" must pass. The test should load the three defaults and check each of those rule cases. It should check that "#y" is reported as used when adding but accepted when editing row 2. It should then append #y1 with "#y*10" as a Number, drop the first row, save, reload, and confirm there are three rows with the new row last and its expression and type intact. Finally it should check that variableTypeName(Automatic) gives "自动".